Tests cannot currently make the file layer fail on purpose, so error paths are never exercised: writes that fail partway, folders left with stray temporary files, IoError reasons. Tests need a way to make a chosen file step fail for chosen files and to count what a folder holds afterwards.

The test helpers offer a TempDir that cleans up its root, plus ScriptedPrompts that record messages, but nothing lets a test break a file operation. The file layer in core/platform/files.h exposes a FileStep enum and a SetFileFaultHook that returns the hook it replaces, so I can build a scoped FailingStep on top of that instead of mocking the filesystem. It matches the step and checks that the path ends in nameEnd. It lets the first `after` matching calls through, then returns the requested errc, io_error by default. Anything else goes to the previous hook, so several instances stack and their failures add up. The destructor restores the previous hook, and copying is deleted because the lambda captures `this`.

For checking leftovers, EntriesIn counts directory entries. Tests should pin down that the failure starts exactly at call `after`, that nested instances unwind correctly, and that IoError::Reason carries the injected code.